Output on a terminal is handled badly in two ways. Colours and the redrawn status line appear whenever the stream is a terminal, even when TERM is unset or "dumb", where escape sequences show up as garbage. Table cells holding text from a mediator or meter reach the terminal unchanged, so any control characters in them act on the screen. Such text should show those characters visibly on a terminal and stay unchanged when piped. Separately, a failed console write is silently ignored. It should fail the program with an OSError.

Today `Console(std::FILE*)` asks `::isatty` once and stores the answer as `colours_`. That one flag decides whether `render` paints escapes, whether `Status` draws its line at all (through `is_terminal()`), and whether `Table::render` bolds and colours. Nothing looks at TERM, so a dumb terminal gets cursor control and colours it cannot handle. `Console::write` calls `write_output` and drops its boolean, so a closed pipe or a full disk goes unnoticed. Plain table cells pass through as they are, whatever bytes they hold.

I want to split the single flag in two. `terminal_` records whether the stream is a terminal, and `styled_` is true only when it is a terminal whose TERM is set, non-empty and not "dumb". Because `styled_` is stored as `terminal && styled`, a pipe can never end up styled. `render`, `Status` and the table's colouring move to `is_styled()`. Escaping control characters in plain cells depends on `is_terminal()` instead, because a dumb terminal still puts the bytes on a screen, while a pipe must keep them exact for programs that read them. Markup cells are our own text and keep being rendered. The width has to be measured on the shown text, since showing a control character visibly lengthens it. Writes switch to the raising variant, matching how `print_line` already behaves. The isatty check moves into the shared utility, so `unistd.h` is no longer needed here.

The two-argument constructor becomes three-argument, so every caller, probably the tests and the header's accessors and members, needs a look. Tests should cover three cases. On a non-terminal, bytes come out raw and unstyled even when styling is asked for. On a terminal that is not styled, there are no colours and no status line, but controls in plain cells are shown visibly and column widths stay aligned. And a write to a failing stream should raise OSError.